The timeline acts each carry their own copy of the "get timeline show mode error." text, and the same copy sits in the album and search act files. Other messages in the timeline showlist act are written inline at the point of use. This makes the shared answer easy to let drift between acts, and it hides which messages belong to which act. The goal is for the shared time-mode message to come from one common place. The timeline file's own check messages should be named together at the top, each tagged with the act that uses it. The text a client receives must not change.

Right now the timeline file defines MSG_BAD_MODE with the text "get timeline show mode error." and passes it to Lm_Param_Int for "timeMode" in three acts: Cgi_Get_Timeline_Time_Span, Cgi_Timeline_Showlist and Cgi_Timeline_Overview. The album time-span file defines the identical macro, and so does the search file. So the same literal exists in at least three translation units. Cgi_Timeline_Showlist also writes three messages inline. Two are the "is NOT json list" texts handed to Lm_Param_Period_List for "showlist" and "showNumber". The third is "the number of showlist and show number not equal." for the length mismatch.

The duplication happens because each act file made its own private copy of a message that is really shared. The fix I want is a common message, LM_MSG_BAD_TIME_MODE, that every act uses for the time-mode parameter, alongside the other LM_MSG_* names used elsewhere. That way the answer is spelled in exactly one place. I keep the local MSG_BAD_MODE macros out of all three files. Leaving even one behind would invite someone to reuse it and start the drift again.

For messages used only by this file, I don't push them into the shared header. They belong to the act's own checks, so they stay as file-local macros at the top: MSG_REGION_NOT_LIST, MSG_NUMBER_NOT_LIST and MSG_UNEQUAL_LISTS. Each gets a trailing comment naming the act that uses it, timelineShowlist. A header comment explains the split: the act's own checks answer through these macros, and the library's result codes answer through the Cgi_Answer tables such as kTimelineFailed and kSpanFailed. The existing MSG_BAD_REGION and MSG_BAD_NUMBER stay where they are. The search and album-share files get the same treatment in the same sweep, which keeps the convention consistent across acts.

The point that needs the most care is that the wire text must not change. LM_MSG_BAD_TIME_MODE has to expand to exactly "get timeline show mode error.", including the trailing period. I still need to confirm that in the shared header, since clients may match on it. The same goes for the three new local macros: each must reproduce its former inline literal character for character. Any whitespace or case slip would quietly change a response. The error codes stay as they were, with LM_CGI_BAD_PARAMETER still used for the unequal-length case, and so does the order of checks.

A test should call each of the three timeline acts without a timeMode parameter and assert the same error code and the exact message "get timeline show mode error.". The album time-span act should get the same check. For the showlist act, the test should send a showlist that is not a list, a showNumber that is not a list, and two lists of different lengths. Each case should assert the bad-parameter code and the exact message text, so that any later edit to the shared or local definitions shows up immediately.